There is no way to send the reading shown in a spectrum window to the compare window. Users want a Compare command there, on Ctrl+M and in the window's system menu. It should behave like the table windows' Compare Marked, so comparing works the same from either place.

Right now the SpectrumWindow constructor sets delete-on-close, the title from TitleFor and a default size. It offers no compare command. Table windows are getting a "Compare Marked" action on Ctrl+M with WidgetWithChildrenShortcut context. The spectrum window should use the same key and context. That way Ctrl+M only fires in the focused MDI child and the two windows don't fight over it. I'll add a "Com&pare" QAction with the object name "compare", register it with addAction so the shortcut works, and list it in systemMenu() after a separator. systemMenu() can return null, so that call needs a guard. A table-style delayed right-click menu would be overkill here. The system menu already exists and doesn't collide with right double-click.

On trigger the action emits compareRequested with the view's current reading() and kind(), not the ones passed to the constructor. The view can switch to another spectrum, so the constructor values may be stale. The window header declares the signal. FrameWindow::openSpectrumWindow connects it to compareSpectrum. A test should check that Ctrl+M and the system-menu entry both emit the currently shown reading and kind.